The bisection step of the tridiagonal eigenvalue solver in diagq does its Sturm counts one point at a time in a scalar loop. That leaves the SIMD lanes idle on the code's most serial part. I want bisection to evaluate several counts at once on each supported ISA. The computed eigenvalues must stay bit-for-bit identical to the one-at-a-time result.

Today `Solver::sturm_count` walks the pivots of T − xI for a single x. When a pivot is below `tiny` it skips two rows and counts one of each sign; otherwise it counts the pivot when it is negative. `bisect` calls it once per halving, and each step depends on the previous one. To give the vector lanes work, I will look three levels ahead. I build a seven-node tree of brackets from (lo, upper(k)), compute the midpoint and the stop test for every node, fill the eighth lane with a duplicate of x[0], and count all eight points in one call to a lane-parallel `sturm_counts(isa, …)`. I then walk the path the counts pick and update lo and upper exactly as the scalar loop did, stopping at the first node whose stop flag is set.

The counting moves out to a shared sturm header with a scalar `sturm_count` as well. `bisect` now takes `isa`, and the call site in `diagq` has to pass it. The test must check that each lane's count equals the scalar count. The cases must include exact zeros on the diagonal, so pivots fall below tiny. They must include an x equal to d[0], so the very first pivot is zero. They must cover n=1 and every supported ISA.